The message-map macros in this header, and the matching CCmdTarget::GetMessageMap definition beside them, are not laid out the way the project's formatter wants. That means a formatting check or a reformat pass gives noise every time these files are touched. The code should be reformatted to the current style so the formatter is clean, with no change to behaviour or to how the macros expand.

Right now DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP have their backslash continuations aligned to wide columns. BEGIN_MESSAGE_MAP puts the whole GetMessageMap body on one line, and END_MESSAGE_MAP writes the terminator entry as {0, 0, 0, 0, 0, nullptr} with no inner spaces. The out-of-line CCmdTarget::GetMessageMap in the source file is also a one-liner. The layout the formatter now wants probably comes from a narrower column limit or a change in brace handling. It breaks the one-line function body across lines and realigns the backslashes. Inside the END_MESSAGE_MAP macro body it puts spaces inside the braces of the terminator entry.

I'm only rewrapping whitespace, so what the macros expand to stays the same. The same tokens come out in the same order: the GetMessageMap override returns GetThisMessageMap(), and the ThisClass and TheBaseClass aliases, the entries array, the sizeof(ThisClass) check and the static AFX_MSGMAP holding &TheBaseClass::GetThisMessageMap are all still there. The one thing to be careful about is that every continuation line still ends in a backslash with nothing after it. If one is missing, the macro is cut short and the lines after it are compiled as ordinary code outside the macro. I'll make the matching one-line reflow in the CCmdTarget definition so both files agree. No new test is needed. Building the existing classes that use these macros, and seeing that the formatter reports nothing, should be enough.